The test that checks a save is never lost, whatever point the game saves at, draws an ambiguous-else warning from the compiler. Builds that treat warnings as errors can then fail on it. The test should build cleanly with its checks unchanged.

In the save-point test, when point is not SavePoint::BeforeSwap, the test loops over every FileCall in calls. It uses EXPECT_FALSE to assert that no call swapped onto f from a path containing ".brindlemarque-", and streams a message on failure. The if and the for both have no braces. EXPECT_FALSE probably expands to an if/else internally so the streamed message can attach. Nested inside an unbraced if and for, that likely makes the compiler suggest explicit braces to avoid an ambiguous else, and a warnings-as-errors build would stop there.

The fix is to put braces around the body of both the if and the for. Turning the condition into an early continue would also work, but braces keep the logic exactly as written. Nothing about what is checked or when changes. The test's assertions stay as they are; the only thing to confirm is that the file now compiles without that warning.